The main timer repaints the wave box on every tick, even when the picture cannot have changed, for example while playback is paused at the same position. This is wasted work. The box should be repainted only when what it shows has actually changed since its last paint.

Today repaintWave calls p_wav1->update() whenever the panel is visible. p_wav1Paint then recomputes picture() and redraws the whole canvas, so a paused wave is repainted on every tick for nothing. I want to record what the box showed when it was last painted: its size, whether a picture is running (wave.wavrun together with the playwav option), the WavePicture, and nowx/posx. repaintWave then skips update() when the current state equals that record. Comparing the computed picture is more exact than guessing from flags such as playpaused. A seek while paused moves the replay line, so it has to trigger a repaint. That needs defaulted operator== on WavePicture, WaveLabel and WaveMarker. An empty optional means the box has never been painted yet.

The paint function should store the record before its early return for an empty size. Otherwise a zero-size box would never record anything and would keep requesting updates. It should reuse the stored picture rather than compute it twice. When the wave is not running or the size is empty, the record leaves the picture default and skips building it. A test should count Paint events: a picture that moves gets painted, ticks while paused add no paints, and a seek while paused adds exactly one.